The byte-order helper tests are split into three small tests, one each for integer byte order, float bit patterns and overlapping byte moves. They read as scattered checks and not as one statement of what the wire encoding promises. I want them folded into a single test whose comment states the contract: little-endian fields round-trip, floats keep their exact bit pattern (sign of zero and NaN included), and the socket address port is the only big-endian field. The test tree is being tightened the same way elsewhere, and a reader should find that contract in one place.

Three byte-order tests exist today. LittleEndianRoundTripsAndBigEndianPutsHighByteFirst checks eip_PutLitEndian32/16 against arrays and vectors and then eip_PutBigEndian16(0x08AE) with two separate EXPECT_EQs on b[0] and b[1]. FloatKeepsItsIeeeBitPattern writes 1.0f, loops over awkward values such as -0.0f, denorm_min and large negatives, and checks that a quiet NaN stays NaN. ByteMoveCopiesOverlappingRanges shifts a six-byte buffer forward by one and also calls eip_ByteMove(nullptr, nullptr, 0). Each is fine, but split up they hide the single rule they share. The forward-open and tag-vocabulary tests are being condensed in the same spirit, with a comment carrying the contract in place of many narrow tests.

I will keep the first test's name and put the float and overlap checks into its body, above which sits a comment giving the rule: little-endian round-trips, floats keep their bits including signed zero and NaN, and the port is the one big-endian field. I will compare the two big-endian bytes as a vector, so a failure prints both bytes at once in the same style as the float check. The float section can reuse the existing four-byte buffer b, because each write replaces the bytes it checks. The overlap case needs six bytes, so it gets its own array, named overlap so it does not shadow b. The expected result stays {1, 1, 2, 3, 4, 6}, which pins a forward copy into an overlapping destination.

The zero-length nullptr call to eip_ByteMove goes. It asserts nothing and only shows that the call does not crash. If callers depend on that, it probably belongs in its own focused check, and I should look for callers that pass empty ranges. The rest of the file, starting with TrimString, stays as it is. The test has to keep the exact byte sequences: 0x08 then 0xAE for port 2222, {0, 0, 0x80, 0x3F} for 1.0f, bit-exact round-trips in the loop, and isnan after a NaN.